The report form is one of the program's main screens, yet its window close box just closes that form on its own. Clicking it should mean leaving the program, with the same confirmation question the main form asks, and the form should stay open if the user answers "Нет".

Today TReportForm has no closeEvent override, so a close request from the window system goes to the default QWidget handling and the form simply closes. The other screen switches, ShowFactoryMap and ShowObjectMap, are already callbacks the main form sets. So I'll follow that pattern with a CloseRequested callback taking a fromWindowSystem flag, rather than have the form reach into the main form itself. In closeEvent, if the callback is set, I ignore the event so the form stays put, and I pass event->spontaneous() so the main form can tell a close box press from the program's own close. If no callback is set, the form still falls back to QWidget::closeEvent, which keeps standalone use and existing tests working.

The main form has to assign CloseRequested and run its usual leave-the-program question; I still need to check that wiring. The screen switch hides the form rather than closing it, so it shouldn't pass through this path. The test should drive a window close on the report form, answer "Нет" in the dialog titled ws::WorkstationTitle, and check that the form is still visible. Then FactoryMapBtn should still hide it as before.